The panel labels the plugin timing "plugin CPU", but the figure is really the wall time of all the frame's calls into the plugin, GL waits included. The label and the field's description should say what is actually measured, so users don't misread a slow plugin's cost.

DrawPanel prints status.pluginMs next to frameMs under the label "plugin CPU", and PanelStatus documents pluginMs as CPU time inside the plugin's process call. Both are wrong about what the number is. The value is wall time around all of the frame's plugin calls: beat info, events, the time, and the process call, with the output cleared before it. So it includes GL waits and is not CPU time. Someone reading "CPU" would expect a plugin that blocks on the GPU to look cheap, when this figure is meant to show exactly that cost.

I'll keep the measurement as it is and fix the wording: the label becomes "plugin calls" and the field comment describes the wall-time span. Renaming pluginMs isn't worth the churn. The format and the other lines in the panel stay the same. I should still check any other place that reads or labels pluginMs as CPU time. A test would pin down only the label text.